Today a scene save gathers the message layers' state into one shared scene struct and a separate records object, which a central save manager fills and hands back on a load. The message layer module has to know that struct. It restores the font module's stacks on that module's behalf. It also exposes layer selection and window settling only so that outside code can replay the pages. I want each module to write and read its own saved fields and to rebuild its own pages on a load. Adding or changing saved state should then stay inside the module that owns it.

Right now `CMessageLayerTags` implements `IMessageLayerScene`. On a save, `captureScene` copies `nameStack_` into `state.messageLayerStack` and `outTweenLists_` into `state.textOutTweens`. It reaches into `CFontTags` for the default style and sets `hasDefaultStyle`. It lists the stage's message layers whose entry is `inTree`. On a load, `restoreScene` copies those fields back and creates the tree layers. It then calls `fonts->restore` with the default style and `records.fontStackRecords`, and creates each layer that has a recorded stack apart from the tree with its last style applied. `selectLayer` and `settleWindow` are public overrides, so the page replay itself is driven from outside this module. The result is that every new saved field touches the shared scene struct, the save manager and this module at once.

The plan is to make the module a scene owner under its own name. It will transfer its fields through a fields object and hand back a staged object for loads. Its own fields go into one small struct with a `transfer` method, so saving and loading share a single field list. The layer stack becomes a deque there, which matches the saved form and drops the copy-convert. The message state's saved fields are transferred alongside.

A load reads into the staged copy and only `commit` moves it into the module. That way a read that fails partway leaves the running module untouched. The code suggests a simpler option: keep the shared struct and just add fields to it. I reject that because it is exactly the coupling I want gone.

The font module becomes its own owner for the default style and recorded stacks, and the text module owns the text records. My rebuild calls `restoreStacks` on the fonts module, applies each layer's last recorded style and replays the pages. `selectLayer` and `settleWindow` turn private. A separate finish step hides the click-wait glyphs' layers, since the replayed layer records may have shown them.

Some edge cases need care. `stage_` may be null, so both the tree-layer listing and the creation of layers have to skip it. The saved current layer must be captured before replay and selected again afterwards, because the replay selects other layers along the way. The fonts module may be absent, and empty recorded stacks are skipped. The tree-layer list has to be rebuilt from the stage on every save, not left holding a loaded value.

Other code has to follow. `message_layer_scene.cpp` gets rewritten. Uses of `nameStack_` and `outTweenLists_` in the module's main source move to the saved struct. The save manager probably loses `IMessageLayerScene`, `CSceneState`'s message fields and `CSaveRecords`' font records. The order in which owners commit and rebuild needs a look, because the font and text stages must be committed before this rebuild reads them.

Tests should pin down a few things. A save-and-load round trip should restore the layer stack, the out-tween lists, the tree layers, the per-layer font stacks and the current layer. A load without the default style should keep the boot's style. A failed read should change nothing.